The screenshot tool that renders the app's windows to PNG files does not cover the macro feature. The main window, OSD and button dialogs are captured, but the macro manager, the macro selection dialog, the delay dialog and the two macro menus are not. Their screenshots cannot be reviewed or compared, and they are missing from the documentation. I want the tool to capture these windows as well, each showing realistic content: a small library with a folder and some macros, a recorded macro with actions, a selected row, and both menus open.

Right now `mainWindow` builds the main window, captures it and its sub-dialogs with `save`, then places and captures the OSD, and stops there. Nothing opens any of the macro UI, so there are no images for it. That UI is now in the tree: the macro manager, selection dialog, time-modify dialog, insert popup and list popup. The fix is to add two helpers that take the existing `CVireoDlg` and run after the OSD. The OSD has to be hidden first so it does not linger under the new windows.

For the manager, empty screenshots tell a reviewer nothing. I fill `window.library()` through its public API: a folder and two macros created at `MacroItemLocation::none()`, with the location reset before the folder and before the first macro. The dialog takes a library file path, and the header comment says it writes that file when a recording stops and when it closes. So I point it at a `QTemporaryDir`, which keeps the user's real library untouched. I pass `Options` with a `runModal` that returns `IDCANCEL`, so any confirmation it raises cannot block a headless run.

I want actions in the selected macro, and I want them recorded rather than written by hand, so the picture matches what users actually see. I select row 1 and click Record through `RouteLButtonDown`/`RouteLButtonUp` at the button's centre. Then I feed `CKeyboardHook::KeyMessage` events for Shift+H, I, with a fake clock from `hook().SetClock` that advances 95 ms per event so the recorded delays are deterministic. Releases carry `ReleaseBit` in the lparam. A second click stops the recording. I select an action so the highlight shows, and save.

The manager's two menus belong to the dialog, so I open them through it rather than constructing them directly. The insert menu comes from sending `InsertComboNotice` with a click code. The context menu comes from a right click on the tree, sent as `CEditShowList::ListId` with a pointer to a point inside the tree. Each popup is fetched by slot. If it did not open, I skip it rather than crash, and I close its slot afterwards. When the dialog is done I clear the library so the next helper starts clean.

`macroShots` builds a different library. It has a folder holding two macros, the second placed at `top(0)`, and three more top-level macros. For the select dialog I mark the folder open and select child 1 by setting `selectedLocation()` and the tree's `selectedRow` via `locationToRow`. `ScrollRows(0)` then refreshes the view before I save. The delay dialog shows a 250 ms `MacroAction::delay`. The standalone insert and context popups are created at a point mapped from the window, with a height of 20 per row. The insert popup gets a hot row so the hover colour is visible. Both are closed afterwards; I expect close to delete them, though the popup's delete-on-close behaviour still needs a check.

This is a screenshot generator, not a test, so the check is that every new PNG is written and `failures` stays at zero. I also look over the images by eye. Row selection in the select dialog is already exercised by the main-window test that picks a library macro. What the images should pin down is layout: the recorded actions, the open folder with its selected child, and both menus sized to their rows.